The software rasterizer's alpha blend no longer reproduces the main menu golden picture exactly, so the front-end test only passes when the golden comparison allows an error of 1 per channel. I want the blend to produce the same pixels the golden picture was drawn with, and the golden check to demand an exact match again.

Right now blend_px's alpha case weights source and frame together and rounds the sum once through mix255_pair. The SSE2 and AVX2 paths have a matching mix255. The golden picture was drawn rounding each product separately, so results drift by one in some channels. That drift is why matches_golden grew a tolerance parameter, why the menu test passes 1, and why a dedicated test pins the single-rounding formula. Rather than keep a tolerance that could hide real regressions, I'll return to two roundings. I'll compute mul255_pair(s, a) + mul255_pair(d, 255 - a) per lane pair and do the same with mul255 in the SIMD paths, so scalar and vector agree.

Each rounded product is within half of its exact value. Their sum therefore stays at or below 255 per lane, but I should confirm nothing carries into the neighbouring packed lane. After that, mix255_pair, both mix255 helpers and the single-rounding test go. matches_golden loses its tolerance and compares words exactly. The menu test then checks the golden picture with no slack.